When setting the points needed for the reward, entries just outside 10–100, such as 9.5 or 100.4, are accepted because they are rounded to a valid value first. A small entry like 0.4 even cancels the dialog. Out-of-range entries should be asked for again.

In Bild14_Click the loop reads the input box through textToNumber and rounds it with std::round straight away. It then treats a rounded 0 as a cancel and checks the rounded value against 10 and 100. Because rounding comes first, 9.5 becomes 10 and 100.4 becomes 100, so both pass the range check. Any entry strictly between -0.5 and 0.5, such as 0.4, rounds to 0 and silently leaves the dialog as if the user had cancelled. The range the prompt names is therefore not really enforced on what was typed.

I will keep the raw typed value through the loop. Only an exact 0, which is what an empty or cancelled box gives, should end the dialog, and the 10–100 check should apply to that raw value. Once the value is in range I round it a single time into a const threshold, which still goes to Settings::writeThreshold as a whole number. I prefer this to rejecting all fractions, because the existing comment says points are whole numbers and rounding an accepted value matches that. Rounding anything in [10, 100] stays in that range, so no second check is needed. A test should show that 9.5 and 100.4 are asked again, that 0.4 no longer cancels, that 10.4 is stored as 10, and that 0 or an empty entry still returns.